The speed button's drop-down menu ignores the menu's own settings. It always opens as if left-aligned, whatever alignment the pop-up menu asks for. It opens even when the menu has automatic pop-up turned off, and the menu never learns which control opened it. After the menu closes, the button throws away every waiting press and double-click, not just the click that closed the menu on the button. The caption is also drawn in the button-text colour when it should use the font colour. The menu should line up by its alignment, and only the closing click should be dropped.

Right now `press` calls `menu_->exec` at `mapToGlobal(MenuPoint(menuPosition_, paLeft, size()))`. `MenuPoint` already handles all three alignments, but the button hard-codes `paLeft`, and the only alignment type it knows is its own `TPopupAlignment` enum. That enum duplicates the one the project's pop-up menu class, `TPopupMenu`, already carries. So I am removing the button's enum and having `MenuPoint` take `TPopupMenu::TPopupAlignment`. The button then asks the menu for its alignment through `TPopupMenu::alignmentOf(menu_)`. That helper probably falls back to left for a plain `QMenu`, and I should check that.

`MenuPoint` gives the point the menu's left edge, right edge or middle should meet. For a right or centred menu, `exec` still needs the top-left corner, so I pass the point through `TPopupMenu::popupOrigin`, which shifts it by the menu's width. Before showing the menu I also check `TPopupMenu::autoPopupOf(menu_)`, so a menu with auto pop-up off is not opened. When the menu is a `TPopupMenu`, I call `setPopupComponent(this)` on it so handlers can tell which control opened it.

The old cleanup calls `RemovePendingMessage` for `MouseButtonPress` and then for `MouseButtonDblClick`, and that wraps `QCoreApplication::removePostedEvents`, which drops every event of the type. That is too broad. What I want to drop is a single left-button press inside the button's rect. `removePostedEvents` cannot filter, so I am changing `RemovePendingMessage` to take an optional predicate and return whether it removed anything. It delivers the waiting events of that type through an application event filter. The filter keeps back only the first accepted event and re-posts clones of the rest in their original order. A `Quit` event is always re-posted, even when taken, so a quit is never lost. The button then tries a press first, and only if no press was waiting does it try a double-click.

For the colour, the widget now sets its foreground role to `QPalette::Text`. The glyph draws the caption with `pal.color(foregroundRole())` and keeps the full palette, so the drop-down mark keeps the button-text colour. The glyph's `Draw` signature needs the extra colour argument. Any other callers probably need updating too, which I still have to check.

The existing table test switches to `M::paLeft` and the other `TPopupMenu` names, and the file has to include the pop-up menu header and `QMouseEvent`. A new test goes through the five position and alignment cases except right-centre. That case returns a point below the button rather than beside it, so the check on the menu's left, right or middle edge is tricky there. The test puts the parent window at a spot with room on every side, opens a `TPopupMenu` by clicking, and records its geometry from a timer. It checks that the popup component is the button, that the top matches exactly, and that the aligned x is within 2 pixels, since a style frame may nudge the menu.

A second test posts a left press inside the button while the menu is open, then closes the menu. It expects `aboutToShow` to have fired only once, so the waiting press is dropped rather than reopening the menu. A third test sets `Text` to red and `ButtonText` to blue, then scans the button's pixels. It expects reddish caption pixels and exact blue pixels for the mark.